When a save or an open has to wait because another program holds the file's lock, the user sees nothing and has no way to stop waiting. If the wait runs out while opening, the open fails, even though the file can often still be read. The user should see that a wait is going on and be able to stop it. A wait the user stops should end quietly, with nothing changed and no error box. An open whose wait runs out should read the file anyway and warn that it may be being written. After a save, the message about earlier copies should say why some could not be renamed.

Today both file jobs hand the safe-file layer a waiting callback that only calls FHost.ProcessMessages(). SaveFile gives it to the writer through SetWaiting. LoadFile passes it to WaitForSaves. The callback returns nothing, so the wait can only end when the lock is taken or the time runs out. The host is never told that a wait is happening. On the read side, a timed-out wait fails with g::FileBeingSaved, so the user gets "unable to open" for a file that is merely locked. That lock may belong to another reader that keeps it as long as it likes.

The safe-file layer now takes a std::function<bool()> whose false stops the wait. The writer then fails with ECANCELED's text. The reader exposes LockHeld() when the wait ran out with the lock still held, and the writer has CopiesWhy() after Commit. The host interface gains Waiting(Text) and WaitOver(). By default Waiting calls ProcessMessages and returns true, so hosts that do not override it behave as before.

I want one place that builds the callback for both jobs, so I add LockWaiting(). It clears FWaited and FStopped and returns a lambda that records that a wait happened and asks FHost.Waiting(g::LockWait). When the answer is false, it stores FStopped. These have to be members, not locals, because the writer stores the callback and calls it later from inside Commit. WaitEnded() calls FHost.WaitOver() only if FWaited is set. That way a host showing a wait box is told to close it exactly once, and never when no wait happened. In SaveFile I call it right after Commit, before acting on the result. In LoadFile I call it right after WaitForSaves. Either way the box goes away whether the lock was taken, the wait ran out, or the user stopped it.

For the quiet ending, I could recognise the ECANCELED text in the reason string, but matching message text is fragile. Instead Guarded takes a reference to FStopped. It still releases g::CryptText and wipes scratch as before, but it skips the "unable" message when the user stopped the wait. Both jobs reset FStopped before calling Guarded, so an earlier stopped wait cannot silence a later failure. It has to be a reference because the flag is only set while the body runs. A value captured at the call would always be false.

On the load side, a timed-out wait no longer fails. The file is read, and after a successful read the user gets g::LockHeldOpen with the name, ahead of the usual copies report. On the save side, ReportCopies gains an optional Why. Save passes file.CopiesWhy() into velcopies::Messages, so the user learns why some copies could not be renamed to record the save. Load passes nothing, which keeps the default empty. The Messages signature in velcopies needs the matching parameter; I still need to check that it handles an empty Why sensibly.

A test should use a host whose Waiting returns false. Then SaveFile against a locked target returns false, shows no message, leaves the file untouched, and calls WaitOver once. A host that keeps returning true until the wait runs out on a load should see the document read and LockHeldOpen shown. An uncontended save or load should call neither Waiting nor WaitOver. Finally, a failure after a stopped wait in one job should not suppress the message for a real failure in the next job.